There is no way to send output to a file at an absolute path such as /var/log/build.csv: a name that begins with '/' is taken as a switch. Users need a --output=FILE option, listed in --help with an example alongside /C, and the help should say plainly that /T counts bytes.

A switch is '/' or '-' followed by a letter, so a plain parameter like /var/log/build.csv is read as a switch and never as the output file. Quoting does not help, so a named long option is the honest fix. --output has no letter of its own. Its letter form stays --output=FILE, which names the file whatever it looks like and wins over the first plain parameter. "--output FILE" takes the next argument unless that argument is empty or "--". While I am here, --token and --cut should take the next argument only when it is a number, so a file name is never swallowed as a value.

The help text has to keep pace. The usage test checks that each switch appears on exactly one line starting with two spaces, so "--output=FILE " joins that list. A second test should pin the exact example "chronoscriber --output=/var/log/build.csv /C make", since combining it with /C is the common case. It should also pin the /T wording "cut the first n bytes", so the unit being counted cannot quietly drift. The help text itself still needs a look, to be sure its column alignment matches these strings exactly.